The screenshot tool for the LEK1 input form only captures the form in its initial state, after loading the demo input. Nobody can see what the base-clamp bearing looks like once the engineer has picked a bearing guide with lateral guide and a side force, and then switches the base clamp to "2-way (right angle)". That switch should reset the guide to simple, with no side force and no profile. We want German and English screenshots of both states, before and after the base-clamp choice, so reviewers and the documentation can check that the reset actually shows on screen.

Today the tool runs one capture routine, Shoot, per input and language. It resets the host globals, CalcGlobals and ConstructionRecord, points InputFileName at a demo input, opens the form and grabs it. That only ever records a freshly loaded form. The base-clamp behaviour I want to document only appears after user interaction. First the bearing guide is set to "with lateral guide" and a side force is chosen. Only then is the 2-way right-angle base clamp picked, and that is the step that should bring the guide back to simple. A screenshot of the initial form cannot show this.

Extending Shoot with optional click steps would complicate the general loop in main. I'd rather write a dedicated routine. It uses the same setup: a temporary work directory, fresh globals, the data modules TDBKONST and TDBGLOBAL alive for the form's lifetime, and an input (probably a base_clamp.ini in the demo inputs) that needs a look to confirm it exists. Once the form is shown, I drive it the way a user would. I find the radio buttons by object name, RGLagerFuehrung_2 for the guide and RGfx_2 for the side force, and click them. Then I click button 1 of the form's base-clamp style group. Clicking through QAbstractButton::click fires the real signal path, so the form's own reset logic runs rather than some state I set by hand.

A few edge cases. If a button name is not found, I skip that click silently rather than crash. This keeps the tool running, but the image may then not show the intended state, so the names need checking against the form. BaseClampStyleBox may be null, so I guard it. Widgets need repaint time after each click, so I process events in a short settle loop before grabbing. The form must be hidden and destroyed before the data modules go, which is why it is scoped inside its own block.

I save an intermediate "-guide" image before the base-clamp click, so the reset is visible as a pair. main calls the routine for language 1 (de) and 2 (en) and folds the result into the exit status. A test should pin down the same behaviour without pixels. After the two clicks and the base-clamp choice, the guide should be simple again and the side force cleared.